The header file reader's parsing of the "Time=" line needs to be pinned to one clear rule. The time stamp should yield exactly the seven numbers (date parts, hour, minute, second, millisecond) that the C library's scanf produces with the pattern "%hd-%hd-%hd,%hd:%hd:%hd.%hd". That covers leading blanks, signs, values beyond the range of a short or a long, and stamps cut short or malformed, where only the numbers before the first mismatch count and the rest stay zero. Headers written by other tools must come out the same as in the legacy reader.

The reader fills the record's date array and its hour, minute, second and millisecond fields from the "Time=" line. Where it gets messy is input that isn't well formed. Blanks, tabs or vertical tabs can sit before a number. A number can carry a plus or minus sign. A value can overflow a short or even a long. The separators can be wrong, or the stamp can stop early. The rule I want is scanf's, and the other fields are left zero, which matches the zeroed array the test starts from.

I don't want to hand-code a guess at the expected numbers for every case. The test can compute them itself: call std::sscanf on each stamp with the same format, then compare all seven fields to what the reader gives back. That ties the expectation to the C library directly. It also means the results for overflowed values, such as 70000 or a twenty-digit number, don't have to be written out by hand. It needs <cstdio> included.

The cases I want cover a normal stamp and blanks of several kinds before numbers. A blank before a separator should stop the parse, since a literal dash in the format doesn't skip white space. I also want plus and minus signs, including a double minus like "--2", plus values just past the short range, values past the long range, and a huge millisecond with extra digits. Then the truncated stamps "30-06-24" and "30-06-24,23", a wrong separator, a letter in a number, a lone "-", "+-3", an empty stamp, trailing garbage, a missing millisecond after the dot, and leading zeros. Each file gets a minimal channel section so the header still reads and is never null. The ASSERT_NE on the result carries the stamp, so a failure points at the input.

Each loop iteration frees the record with MVHdr_FreeHeader and rewrites the same "T.ZTH" in the machine's unit directory. The reader's number handling probably needs a look to make sure it wraps out-of-range values the way the library does, not clamping them.